Under the SDL host, top-level windows never show what the application draws into their client surfaces. Windows should display the drawn pixels. A window should show its whole picture again after being exposed, and its picture should be dropped when the window is destroyed.

Right now the host hook table has no way to put client-surface pixels on screen. The SDL host creates and destroys SDL windows. On SDL_WINDOWEVENT_EXPOSED it only calls InvalidateRect, and it relies on a repaint, so nothing drawn ever reaches the window. I am adding a PresentSurface hook to HostHooks. It takes the hwnd, 0x00RRGGBB top-down pixels, the width, the height, a pitch in bytes, and a dirty RECT in client coordinates. WithDefaults fills it with a no-op, so headless and other hosts need nothing more.

On the SDL side the header declares three entry points, all implemented in a separate host_sdl_present.cc. SdlPresentSurface is wired as the hook. SdlPresentExpose runs on expose, before the existing invalidate, so the last full picture reappears even without a fresh paint. SdlDestroy calls SdlPresentForget before SDL_DestroyWindow so no per-window state outlives the window. Tests should check that a presented dirty rectangle reaches the window. They should also cover that an expose with nothing presented yet is harmless, that a pitch larger than w*4 is respected, and that presenting after a destroy does nothing.